Overlay and picture records keep their file and name in fixed-size character fields, and different places read those fields differently. When a name fills its field with no terminator, the overlay matching in Record reads beyond the field. All readers should treat these fields identically and stay within bounds.

Right now the same fixed-size fields are read in two different ways. RestoreOverlays and RestoreSlots build a string_view with strnlen bounded by the field's size. The `same` predicate in Record builds a string_view from `data()` alone, so it keeps reading until it finds a NUL. For a file or name that exactly fills its array, that means reading past the array. It also means matching can disagree with what restore would produce for the same record. So removing an overlay, or replacing one of the same kind, file and name, could fail or behave unpredictably.

I'll add one small helper, probably next to the record types, that returns the bounded view. Every reader will use it, rather than only patching the lambda, so the strnlen expression isn't repeated and can't drift apart again. RestoreSlots in the other file also needs to use it. The helper should be written in a form that also works on the fields of GPIC. A test should check three things. A record whose file and name fill the whole field matches and erases correctly. An empty field gives an empty view. Restore passes exactly the text that Record compares against.